When the test rig cannot set up a simulated UDP controller, it fails with one vague warning, or with none at all. Each setup failure should print its own warning saying what went wrong and at which address, so a broken test is easy to diagnose.

Today `unpolled` handles two failures in one branch: no controller came back from `addUdpController`, or `loadConfig` refused the model. Both print only the `error` string. In the first case that string was never filled, so the warning is empty. When `udpTransport(address)` returns null, the function returns nullptr without any warning. A test that gets a null controller then gives no hint of which step failed.

I'll split the combined condition into separate checks. A missing controller reports the address plus the simulator's own `error()`. A refused model reports the loader's message. A missing transport says there was no answer at that address. Each still returns nullptr, so callers behave exactly as before. Only the log text changes. What I'd want pinned down is that a bad address and a bad model each produce their own distinct message.